The grid layout tests repeat themselves. One test sets up row check boxes only to check the first column's extent, though another test already lays out the same check-box grid. Elsewhere, freezing and caption-height checks repeat ones in the laid-out grid tests. I want each behaviour checked in one place, so the suite stays small and a failure points to a single test.

FirstColumnExtentLeavesOutTheCheckBoxArea turns on RowCheckBoxes, refreshes, and expects column 0 to span 18 to 61 and column 1 to span 61 to 122. ContentStartsAfterTheCheckBoxWhoseSizeFollowsTheRowHeight already expects TextLeft of 18 in that same kind of setup. It probably enables check boxes and refreshes the same way, but I should confirm before moving anything. If it does, the two extent expectations belong at its end, with the comment that the first column leaves out the check box, and the separate test can go. I keep the exact Rect values, including the -99 top and bottom, so the check is just as strict.

The properties suite has the same overlap. Its freezing test expects FreezeAtCol(2) to move the scroll position to 3 and to leave 5 alone. FrozenColumnsStayAndScrolledOutOnesHaveOnlyALeftEdge seems to cover this, since it checks that a position already right of the block stays. HeaderHeightAddsTheCaptionBarToTheHeaderLines probably owns the caption-height arithmetic. So I drop the freezing test and the caption-height lines from the metrics test. That test still checks that setting Caption leaves work owed and that the later DisplayEllipsis step behaves as before. I need to check that the tests that remain still fail on a regression, so no coverage is lost.